On Linux the bank table is looked up as "bancos.txt" in the configuration folder. A table kept under another case, such as "Bancos.txt", is not found, because file names there are case-sensitive. The table should be found whatever the case of its name. An absolute path should still be used exactly as given.

Today UploadBankTable opens whatever path it is handed with QFile. Nothing resolves a bare name against the configuration folder, and nothing tolerates case differences. A user whose table was saved as "Bancos.txt" or "BANCOS.TXT" probably gets a missing-file failure on Linux. I want one resolving function next to the upload. It builds a QFileInfo from the folder and the name, and QFileInfo with a QDir leaves an absolute name as it is. If that exact path exists, or the name is empty, it returns that path. Otherwise it lists the files in that directory and picks the first whose name matches ignoring case. If nothing matches, it returns the exact path, so the later open reports the name the user asked for. Only the name itself is matched without regard to case, not the folder part of the path.

A test with a temporary folder holding "Bancos.txt" should check these cases. "bancos.txt", "BANCOS.TXT" and "Bancos.txt" all resolve to the kept file. "nenhum.txt" comes back as its exact path in the folder. An absolute path elsewhere comes back unchanged. The header also needs the default file name constant, "bancos.txt", alongside the declaration. The callers that build the table path probably still need a look so they go through this lookup.